The login-item test frees GLib strings with its own hand-written smart-pointer-and-deleter pair, while the platform code already has a shared owner for g_free'd strings. The test should use that shared owner so memory handling stays consistent across the project. The test also hard-codes the entry's display name ("Velloq Parlor helper"), so it breaks whenever that label changes. It should only check what matters for autostart: the quoted Exec line, the application type, and removal on disable.

Right now execOf loads the desktop file into a GKeyFile and reads the Exec key into a std::unique_ptr<gchar, decltype(&g_free)>. That pattern is verbose, and it repeats an ownership idiom that platform/GObjectPtr.h probably already covers with a gchar owner, GCharPtr. I will include that header and hold the result of g_key_file_get_string in a const GCharPtr. The null check and the fall-back to "<missing>" stay the same, and the "<unreadable>" path for a file that fails to load is untouched. I am leaving the GKeyFile owner as it is for now, because I have not confirmed that the header offers a matching alias for it.

The second problem is the content check in EntryAppearsWithAQuotedExecForThePathAndDisappearsOnDisable. It reads the file text and asserts on both "Type=Application" and the literal "Name=Velloq Parlor helper". The name is cosmetic and tied to branding. Pinning it makes the test fragile without protecting any behaviour the autostart mechanism relies on. I will keep the Type=Application assertion, since a desktop entry without it is not launched as an app. The remaining check becomes a single expression on readFileText, so the temporary text variable is no longer needed.

What the test must still pin down: enabling returns true and isEnabled reports true. The parsed Exec equals exactly the helper path, as a single argument, which is the quoting guarantee. Disabling removes the file. I should also confirm that GCharPtr's deleter really is g_free and that the header builds cleanly in the test target.